When a damaged key file's content is set aside under a new name, the save currently overwrites anything already at that name, and a failed write can leave a partial file behind. Setting content aside should never replace an existing file, and should leave nothing behind on failure.

Right now CopyAside opens the aside path with std::ofstream in truncate mode, streams the content, closes, and reports success from the stream state. If a file already sits at that name, its contents are silently replaced, which defeats the point of keeping a damaged copy. If the write or close fails partway, the truncated or partial file stays on disk even though the function returns false. I'll open the path through sys::Open with O_CREAT | O_EXCL so an existing file makes the call fail instead of being clobbered. I'll also use mode 0600 and O_CLOEXEC, write with WriteAll, and treat a failed close as a failure too.

On any write or close failure I'll unlink the aside path. That is reasonable only because O_EXCL guarantees we created it. WriteAll is defined further down, so it needs a forward declaration above CopyAside. Callers that pick the aside name probably need a look: an existing name now makes CopyAside return false. Tests should pin down that a pre-existing aside file keeps its original bytes and that the call returns false. They should also cover that a successful call writes the content exactly and that a failed write leaves no file.